The help tests break when the scratch folder they run in has a long path. They put the browser search folders, the setup file's browser entry and the chosen browser under the full scratch path. The browser name in the setup file is a 100-character field, so a deep temporary folder can fill it alone, and the tests then fail for reasons unrelated to help. The tests should pass whatever the length of the scratch folder. They should still check that the right browser is found, remembered, reported when it cannot start, and picked through the file chooser.

Today the fixture makes the scratch folder the current folder, canonicalises it into `cwd`, and sets `HelpBrowser().searchFolders[0]` and `[1]` to `cwd + "/bin1/"` and `cwd + "/bin2/"`. Every expectation follows from that. The remembered entry in "winSetup" is `Setup(cwd + "/bin1/xdg-open")`. The handwritten setup file names `cwd + "/viewer"`. The missing browser is `cwd + "/missing-browser"`, and the file chooser answers with `cwd` as its folder. So each browser path the code stores or reports carries the full scratch path as a prefix.

That prefix is where things go wrong. The browser name is written into a 100-character field of the setup file. On a machine where the temporary folder is deep, the scratch path can use up most or all of those characters by itself, and then the name is cut or refused. The failure comes from the environment, not from the help logic under test. The same kind of limit shows up in other tests in this round: the prep-run readers keep only 80 characters of a name, the file dialog test builds its own deep folder, and the file window's folder label is shortened with "...". So this is a general problem with long scratch folders, and here I only have to make the help tests immune to it.

One option is to make the setup field wider, or to shorten paths inside the browser code. But the 100-character field belongs to the setup file format, and the tests are not meant to change it. The simpler fix is to exploit the fact that the scratch folder is already the current folder. If search folders and browser names are relative, such as "bin1/", "bin2/", "./viewer", "./missing-browser", and "." for the chooser's folder, the stored names stay short and no longer depend on where the scratch folder lives. The opened page is still expected as `cwd + "/help/..."`, because that path comes from the help location and not from the browser field, so I leave those expectations alone. I will put a comment by the search folders explaining why they are relative.

Some details have to be right. The remembered entry must be exactly what the search produced, "bin1/xdg-open" or "bin2/xdg-open", with no "./" added. A bare "viewer" in the setup file would likely be looked up on PATH rather than in the current folder, so the handwritten entry and the missing browser use "./". With the chooser's folder set to ".", the expected entry becomes "./mybrowser". That assumes the code joins folder and name with a "/", which I should confirm. The console line for the missing browser then reads "Could not execute ./missing-browser", and it still pads to 129 characters as before. The test that swaps the search folders to "/nonexistent/" after the first run stays as it is.

I also need to make sure that starting a relative browser resolves against the current folder. In these tests that folder is the scratch folder, which already holds the fake "opened" writer scripts. Whether the browser is launched with the name exactly as stored is something I still need to check in the launch code.

The tests should pin down four things: which folder's browser is chosen and remembered, that a stored entry is honoured even after the search folders become useless, that a browser that cannot start is reported each time while the file is left unchanged, and that the chooser's pick is saved. None of this should depend on the length of the scratch path.